Edits, commands and host restores sometimes land in the wrong order. A value typed or moved inside a gesture can be lost under a snapshot recall, a stereo mirror or an auto-Q rule that was started before it. A move to the value already on show can be treated as no edit and be overwritten by an earlier Paste. Two restores handed over one after another do not keep their places around a Copy. A host's save or restore can also hear notices from inside its own call. Whatever the user or host did first should land first, and later actions should stand.

Today `SolvaneParamsManager::setParamValue` counts a write as an edit only when it is an edit of its own, is not the units setting, and `differs (snapped, slot->value)`. When it is an edit, it runs `carryOutQueuedCommands()` first. It does not land a snapshot recall that is still pending, and it does not land follower messages (a stereo mirror) that may write the same id. `beginParamGesture` also carries out queued commands but leaves a pending recall in place. On the restore side, the hand-over stores a single `handedOver` block with a `restorePending` flag and one `handedOverSequence`. A second restore handed over before the first has landed therefore probably takes the first one's place, and whatever the user did between the two loses its reference point.

These explain the failures. Suppose the user switches to snapshot 2 and then types 7.5 dB while the recall is still on its way. The typed value lands first and the recall then writes over it. If the typed value equals what is on show, it is not treated as an edit at all, so a Paste clicked earlier lands after it. Auto-Q makes this worse, because the rule is indirect. A mirrored switch or gain write can set the bandwidth through the rule later, over a bandwidth the user typed afterwards. Whether a gain write fires the rule also depends on the switch's state at the moment the gain lands.

The fix in the manager works in three steps. First, a write inside a gesture counts as an edit even when its value is the same, by also accepting `slot->gestureCount > 0`. Second, before an edit lands, settle anything pending when a recall is pending or when something on its way may write this id. Third, `beginParamGesture` settles a pending recall before the hand takes the control. "May write this id" needs its own check that follows the auto-Q dependencies. A bandwidth depends on its band's switch and gain. A gain and its switch each wait for anything on its way that may write the other. I would rather narrow the settling like this than settle everything on every write. Settling everything would make each ordinary knob move pay for pending work that does not touch it, and the write that changes nothing outside a gesture, such as a curve node writing back its handle's record, should stay a non-edit.

For restores, the single slot becomes a deque of (block, sequence) pairs, oldest first. `applyOldestPending` then lands only the oldest restore, so each one takes its own turn on the clock. `restoreHandedOver` still loads all of them, oldest first, when the host acts after them. The host-call case still needs a look. When a save or restore on the message thread lands the mirror and the handed-over restore inside the host's call, the listener notices have to be held until the call returns. The restore must still stand in the model, in the host's read-back and in the saved project.

The tests have to pin down the order, not just the final values. Each test holds a knob, or relies on the mirror's turn not having come yet, then performs the two actions in a given order and pumps pending twice, four times in the Reset case. The cases are: Reset after an auto-Q click with its mirror still on the way, where both bandwidths should end at 1.6; a typed gain after a snapshot switch; a typed bandwidth against the rule's value; a move to the value on show after Paste; and auto-Q switch against gain in both orders. In the last pair, the bandwidth either stays at its earlier value or snaps to `AutoQSetter::bandwidthForGain (-7.5f)`. Two restores with a Copy between them must leave EQ2 L at 0 dB after a Paste.

Finally, the host-call test checks `heardInside` is empty for both Save and Restore, with 2 dB held on both channels. For the Save case, it also reopens the saved block in a fresh `SolvanePluginInstance` and checks the saved project. Because `BoundedMessageThreadLock::setGiveUpAtOnce` forces the hand-over path, the tests do not depend on timing.